The test where the lock file is replaced between two fields' ticks no longer puts the replacement where it means to. The code field's tick now first writes the lock file, made anew, as a whole, and only then records its numbers. The first write into the lock file is therefore no longer the recording, so the replacement lands too early. The test should replace the lock file exactly as the code field's numbers are recorded. It should also check the log more tightly, so that it proves the code field's tick went through and the EEPROM field's tick left it unwritten.

Today the test arms a one-shot action on the lock file's canonical path, and that action is `replace_lock` itself. The hook fires on the first write into that file and disarms. While the code field's tick wrote only its numbers, that first write was the recording. Now the tick writes the fresh lock file whole before recording. The replacement therefore happens before the numbers go in, and the scenario the test describes, "replaced just as the code field's tick records its number", is not what runs.

I don't want to add a separate "fire on the Nth write" mechanism to the hook. The hook already disarms before calling the action, so the action can simply re-arm it. I wrap the action in a lambda with a `lock_writes` counter. On the first write it sets `action_armed` back to true and returns. On the second write it calls `replace_lock()` and does not re-arm. Any writes after that go through untouched. I also update the comment on `action_armed` to say the action may arm it again for a later write, so the re-arm is a documented use and not a trick. After the press, a hook that is still armed means the second write never came. The assertion message should say that the code field's tick recorded nothing.

The story in the test's comment changes with it. The code field is now written and its number sits in the buffer. The EEPROM field's tick then takes the numbers anew once more, and that leaves the code field to be written again. So the press still numbers no chip, and `chips_programmed()` stays at 1.

Checking only that `kCodeSerialNotWritten` was logged is too loose for this. Some earlier failure could log it too. I'll compare `log_lines()` to exactly an empty line followed by `kCodeSerialNotWritten`. The empty line probably comes from `textMsg` being cleared before the press, though I should check how `log_lines` splits. The rest of the test stays as it is: the next `program_chip()` calls write both fields and number the chip, with no chip getting a number twice.